Ellipses, round rectangles, chords, pies and arcs in WMF and EMF pictures do not light the same pixels as the reference Windows renderer. Outlines are traced as smooth curves, the fill pokes out past the pen or leaves gaps, and shapes too small to round come out wrong. Pictures drawn with a pen and without one disagree with what GDI shows. A rectangle drawn without a pen in a WMF is also a pixel too wide and too tall. Both metafile kinds should draw these shapes pixel for pixel as the reference does, so that small icons and diagrams look right.

Today `Surface::boxShape` builds a `QPainterPath` for every box shape and hands it to the painter. It maps the box to device pixels and grows it by one at the right and bottom only when `inclusive` is set and a pen is selected. Rectangles, round rectangles and ellipses all go this way. The EMF player passes `inclusive` only for `EMR_RECTANGLE`; `EMR_ROUNDRECT` and `EMR_ELLIPSE` get nothing. `arc` covers chord, pie and arc. A curve rasterised by Qt is a geometric approximation. GDI does something else: it steps from pixel to pixel along the ellipse, picking the neighbour nearest the curve, and fills only the pixels strictly between the outline on each row. So edge pixels differ, and with a one-pixel pen the green fill can land on pixels GDI gives to the red outline.

Smoothing or nudging the path will not fix this. It has to be done GDI's way, on integer pixels. For a w by h pixel box I walk one quarter of the outline in half-pixel offsets from the centre. Each step goes up, left or diagonal to whichever neighbour the ellipse equation says is nearest, ties going diagonal and then up. I mirror that quarter into a closed loop, fill the pixels between outline pixels row by row, then stroke the loop. That needs a way to fill an exact `QRegion` with the current brush that still honours ROP2, clip, hatch background and the work budget, so I'll add `fillPixels`, plus `pixelBox` to decide when this exact path applies: a one-pixel pen or none, no rotation or shear, outside a path. Wide pens and transformed shapes stay on the general path.

Without a pen, the fill should cover exactly the pixels the outline would have taken, and no more. Shapes too small to round fall back to rectangles: a 2 by 2 ellipse, and a 6 by 6 round rectangle with 3 by 2 corners. So `roundRect` and `ellipse` need an `inclusive` flag like `rectangle`'s, and the EMF player should pass `true`. The rectangle rule changes too. Without a pen, a rectangle is a pixel narrower and lower, which for a WMF means the fill loses its right column and bottom row. I'll turn `boxShape`'s flag into an integer `grow`, clamped so the box never goes negative. The existing pattern-brush test, which draws a penless WMF rectangle, has to be corrected to stop at 39 by 23.

Chords and pies take the rays from the start and end points. The arc is the ellipse's own outline pixels between those rays. A chord or pie with no pen fills the polygon through those pixels, a pixel short at the right and bottom. The edge cases I need to pin down from the reference are:
- An end ray that passes exactly through an outline pixel leaves that pixel out.
- On even sizes, the rays leave from the lower-right middle pixel.
- A 2 by 2 chord draws nothing.
- An arc with no pen draws nothing.

The tests compare pixel art from the reference renderer for both EMF and WMF, with and without a pen:
- Ellipses and round rectangles of odd, even and elongated sizes.
- The too-small rectangle fallbacks, where EMF and WMF differ.
- A 121 by 81 ellipse, checked by the outline start and fill start on each row, mirrored about the centre.
- The chord, pie and arc cases above.

I'll also add a whole-scene test. A shared builder will produce a metafile mixing lines, polygons in both fill modes, brushes, paths, clipping, ROPs and blits. The test compares it pixel for pixel against a stored reference PNG, reporting only the first few mismatches so failures stay readable.